The graph's vertical scale can show numbers cut short with an ellipsis, or drop some of them, especially when the graph is small or the scale reaches high values such as 1000. Every scale number should read in full, and the tests should be able to see those numbers to prove it.

Today the test helper `chartTexts` walks the scene's text items. It throws away any text whose centre lies left of `out.plot.left()` or right of `out.plot.right()`, treating those as the vertical axis's numbers. So a test has no way to inspect what the scale actually prints. I am replacing the Qt axis labels with scale numbers the widget draws itself, so checking the drawn scene text, rather than asking `yAxis_` for its labels, tests what the user really sees.

I will gather text left of the plot into a new list and keep skipping text right of it. This probably works only because titles and bar texts sit centred over the plot. The test should confirm that the list contains `QString::number(c.top)` for each case, including 1000. It should also confirm that no entry contains "..." or U+2026.